Several test files carry their own identical copies of the code that launches the command-line tool: building a quoted shell command, capturing stdout and stderr to temp files, reading them back and reading the exit status. The window tests likewise duplicate the scripted-dialog stub and the event-loop wait helper, and those copies have already drifted apart. I want one shared copy of each, so a fix or extension lands everywhere at once and the tests stop diverging.

In this file, StoredFileCommands::run builds "timeout 120", the CLI path and --work-dir pointing at "work" under the temp dir. It single-quotes each argument, escaping embedded quotes as '\''. It redirects output to out.txt and err.txt in the same dir and maps a non-normal exit to -1. It relies on local CommandResult, slurp and quoted. The Cli test file has the same code almost word for word. I'll move all of it into a shared CliRunner.h exposing CommandResult and a RunCli(dir, args) that takes the temp dir's path, and reduce run() here to a one-line forward. lineCount should probably live there too, since both files use it. The helper must join "work", "out.txt" and "err.txt" onto that path itself and keep the quoting, timeout and status mapping exactly as they are, because tests compare output text and exit codes. The local contains() stays because it is only used here.

The window tests get the same treatment with a shared ScriptedDialogs header. Of the two copies, one records the icon only in inform and the other records none. The shared one records icons from both ask and inform, which only adds data. waitFor becomes inline so the header can be included from more than one test file. There are no new behaviours to test. The existing CLI and window tests should pass unchanged, and that shows the move kept behaviour the same.